Reducing an image to a given number of colours sometimes returns far fewer colours than asked, down to a single colour, even though the picture has plenty of distinct colours and the palette has room for them. An 8-bit picture with a full 256-colour palette, reduced to 2, 3, 8, 16 or 100 colours, comes out worse than the same picture stored as 24-bit. The quantizer should return exactly the number of colours asked for whenever the source has at least that many, and all of them when it has fewer. It should never return more.

Fit loops while leaves_ exceeds n_. It asks ReduceListed for a reduction and falls back to ReduceNode on DeepestInner. ReduceListed scans the levels from maxDepth_ - 1 upward and picks the listed node with the smallest Weight. ReduceNode collapses that node's whole subtree into one leaf and lowers maxDepth_. Nothing checks how many leaves a reduction removes. When the only listed node is the root, which is likely for an indexed source whose colours part at the top level, reducing it turns every colour into one leaf. The loop then stops with a single colour, well under n_. The existing test accepts this: three colours asked to fit into two give their mean, and the random rounds only check for between 1 and want entries.

My fix is to make each reduction "affordable". A node may be reduced only if leaves_ - Leaves(node) + 1 >= n_. Leaves counts the leaf descendants recursively, which is cheap compared with everything else the tree holds. ReduceListed then picks the lightest node among the affordable ones, and it keeps going up through the levels when a level has none. If no listed node qualifies, Fit takes DeepestInner. If reducing that node whole is affordable, it does so. If not, it merges only leaves_ - n_ + 1 of the node's children into one, which removes exactly leaves_ - n_ leaves and lands on n_. I prefer this to fixing the root's listing order, because any node can overshoot, not just the root. Partial merging is the only way to hit the count exactly when every available subtree is too large to collapse.

For the partial merge I sort the occupied child slots by Weight with a stable sort, so ties keep slot order. I take the count lightest, then sort those by slot and merge into the first. Its count and sums absorb the others, the others are freed, and the parent's childCount drops. The parent keeps its remaining children, so maxDepth_ should not change. That is why I split the leaf-making part of ReduceNode into ReduceNodeBelow, which leaves maxDepth_ alone, and keep the depth adjustment only in ReduceNode. DeepestInner's children are probably all leaves already. Still, if the target is not a leaf, I turn it into one. Because the node is not affordable, Leaves(node) - 1 > leaves_ - n_, so count stays below the number of children and at least one child survives. When the source has n_ or fewer colours, the loop never runs and all of them are kept.

The three-colour case now changes. Black and red have the smaller sums, so they merge into RGB(127, 0, 0) and green stays. That test needs a new expectation. The random rounds should assert that the result size equals min(want, n). I also need an end-to-end test through ReduceColors. It should build a 256-colour 8-bit picture and its 24-bit twin, and reduce both to 2, 3, 8, 16 and 100 colours in 1-, 4- and 8-bit targets. Each result should hold min(count, GetMaxPaletteCount()) entries.

One thing still needs a look: Leaves runs once per listed node on every pass, so the cost on a large tree should be checked. It is bounded by the tree size, and the lists shrink as reduction proceeds.